In the progress window, turning marquee mode off always resets the bar to empty. It does not return to the percentage that was set before the marquee started. A step that shows an indeterminate phase in the middle of an operation therefore makes the visible progress jump back to zero. The bar should come back showing the last percentage it had.

Right now setProgress clamps the percent to the range 0 to 100 and sends PBM_SETPOS straight to the bar, but nothing keeps the value. setProgress returns early while marquee_ is true, so updates made during marquee are dropped. When setMarquee(false) runs, it restores the style and then sends PBM_SETPOS with 0. The earlier position is lost because it was never stored anywhere. The fix is to keep the clamped value in a member, position_, which starts at 0. setProgress writes it before sending, and leaving marquee sends position_ instead of 0. I could read the position back from the control with PBM_GETPOS, but once the marquee style has been applied the control's reported position is probably not reliable. Tracking the value myself is simpler and independent of the control.

Edge cases: a bar that never had a position still goes back to 0, as it does today. Calls to setProgress made while marquee is on are still ignored, so the restored value is the one from before the marquee started. A test should set a percentage, switch marquee on and then off, and check that the bar is filled to the same extent as before. The window tests measure the fill by scanning pixels, and their scan start probably needs a look, because on Win32 the control's first column may be its edge.